The UI pages still spell enum values in PascalCase: `ScanState::Scanned`, `ScanState::Scanning`, `ScanState::Ready`, `ScanState::Cleaning` and `Tint::Blue`. Elsewhere in the code base these enumerators now use lower camel case (`scanned`, `scanning`, `ready`, `cleaning`, `blue`). Until the application-cleanup page and its sibling pages use the same spelling, they disagree with the enum definitions and the code will not build. The pages must compile and behave exactly as before, with the naming consistent everywhere.

The application cleanup page reads the view model's `ScanState` in several places. In `updateState` it shows the progress bar and the cancel button only while scanning. It treats `scanned` as the condition for the rescan control and the completed placeholder, and it shows the action button when the state is ready or scanned. `onTap` and `onLongPress` each check for the scanned state with a non-empty result list before they clean or toggle all selections. The constructor also colours the progress chunk with `Theme::tint(Tint::Blue)`.

The enumerators are being renamed to lower camel case, so every one of these references has to follow the new spelling. I could add PascalCase aliases, or keep the old names as deprecated duplicates. Either one leaves two spellings in circulation, and aliases in an enum class add clutter. A straight rename at each use keeps one spelling in the code base and lets the compiler find anything I miss. It is a purely mechanical change. The comparisons, the order of the checks and the `!results.isEmpty()` guards all stay exactly as they are, so the visible behaviour does not change.

The same rename has to reach every page that uses these enums. That includes the file search page, the empty folder page, the misc file page and the large file page, which all compare against `ScanState::Scanning`, `Scanned`, `Ready` and `Cleaning` in their refresh and tap handlers. The view models probably use the same names internally and will need a look too. I should also search the whole project for any remaining `Tint::` PascalCase values and `ScanState::` PascalCase values, so the build doesn't break in a file I didn't open.

No new logic needs testing, but existing tests should still pass after the rename. Those tests should confirm that the progress bar and cancel button are visible only while scanning. They should also confirm that a tap in the scanned state with results calls clean, while a tap in any other state starts a scan. Finally, a long press should toggle selection only when there are scanned results.